The kana conversion source, and several other files around it, do not follow the project's agreed formatting style. One-line `if` bodies are crammed onto a single line with braces. Long calls and lambdas wrap inconsistently, and include lists are out of order. Every time someone runs the formatter, these files pick up unrelated whitespace churn, which makes real changes hard to review.

I want the tree brought into line with the formatter as it is configured, with no change in behaviour. After that, formatting can be checked automatically and later diffs stay limited to real edits.

Right now, `hankakuToZenkaku2` and `zenkakuToHankaku` walk the UTF-8 input byte by byte. ASCII bytes are copied straight through. Otherwise they decode a code point with `nextCodePoint`, skip anything `mayConvert` rejects, and look the code point up in tables. In the half-to-full direction they first try a pair with a following voiced or semi-voiced mark (0xFF9E or 0xFF9F) through `pairToFull`. The logic is fine. The problem is only layout. Several early-exit branches are written as `{ a; b; continue; }` on one line, which the formatter expands, so any touch of the file produces noise.

The plan is to run the formatter over the whole tree and accept its output, rather than hand-fix the lines that bother me. Hand-fixing would leave the next formatter run free to disagree again. That is what turns each braced one-line `if` body into a block with one statement per line. The same pass reorders include lists alphabetically in other files (`<memory>`, `<mutex>`, `<thread>`, `<unicode/uchar.h>`). It also rewraps long `lower_bound` and `sort` lambdas, expands small structs such as `Key` and `rebind`, and moves overlong `for` and `if` bodies onto their own lines. None of that changes what the code does.

The one place that needs care is the pair of kana tables. The formatter joins `kHalfWidthList` onto a single line with its declaration. It splits `kFullWidthList` into two adjacent string literals. Adjacent literals concatenate at compile time, so the resulting `const char*` holds exactly the same bytes. The split falls between two complete characters, so no multibyte UTF-8 sequence is cut in half. I will confirm that after formatting rather than trust it blindly.

Header reordering is another spot worth a glance. Moving `<memory>` or `<mutex>` earlier should be harmless because standard headers are self-contained. Still, I will build every target to be sure no file was quietly relying on include order.

For tests, nothing new in behaviour needs covering. I do want the existing conversion tests to pin the invariants the table edit could disturb. Half-width to full-width must round-trip through `zenkakuToHankaku` for every entry in the two lists. The lists must still have the same number of code points and line up index for index. Voiced pairs such as a half-width kana followed by 0xFF9E must still combine into the single full-width form. The reversal, sort and offset-index code touched in the same sweep should also pass their current tests unchanged. A clean build with no new warnings plus green tests is the signal that this was purely cosmetic.